The launch helper that starts a program and waits for it pops up its own warning box when the program can't start. That makes it unusable where no window should appear, and it takes the decision on how to report failure away from the caller. It should show nothing. A failure to start should be reported only through the result it returns.

Today ShellAndWait takes a MessageBoxes reference alongside the ProcessLauncher. It builds the LaunchRequest, runs it, and when result.started is false it shows a warning box with the program name and result.error before returning the result. The header comment even promises that box. The rest of the front end is moving toward a run that reports through events and a PublishServices bundle, and in that setup a box raised deep inside a helper does not fit. The result already carries started and error, so the box adds nothing the caller cannot say itself.

I'll drop the MessageBoxes parameter and the message_box include, return launcher.Run(request) directly, and reword the header comment. Every caller has to lose its boxes argument, and whichever step depends on the warning probably needs to report a failed start itself, so those callers still need a look. A test should use a fake launcher that fails to start. It should check that started is false, that error passes through unchanged, and that nothing is shown.